The detailed and summary income reports, when the report menu opens them relocated into the section's database, print bare item codes such as ABG or PH0001 where every other income report prints the item's name. Each item should be named from its own master: the exam (a row with no department counts as one), the medicine or supply, the equipment or oxygen under other revenue, or "DR. LAST, FIRST" for a doctor's fee. Only a code that no master holds should print as it is. The monthly cash report should also name every patient it counts.

A relocated template can only read tables in the section's database. That is why the detailed and summary income reports can't join the build-file and inventory masters the way the other reports do, and so they fall back to the code. The way out is for the statement to call a suite function, fn_GetItemName with the department and the code, and have that function read the masters itself. A new join in the template would not help, because relocation would move the masters' tables into the section's database as well. The fit tests have to keep up with this.

Today the TemplateFit helper collects a template's tables with a regex over each query's SQL that matches `SCHEMA.tbName`. A call like fn_GetItemName(...) mentions none of the masters it reads. The width measurement would then never load VekExam, ItemName, OtherRevenue or the doctor's names, and it would judge the field against the code alone. So, for each query, I'll also add the tables of any suite function whose name followed by "(" appears in the SQL, case-insensitively. The list comes from test::suiteFunctions, which sits beside the measuring code, so a function is described once. Matching on the name plus the parenthesis keeps a column that merely shares the prefix from counting.

The new test, TheRelocatedIncomeReportsNameEveryItem, has to pin down the cases the naming rule chooses between:
- an exam with department ZQ, and one with no department;
- a medicine under PH and a supply under CS;
- equipment under EQ and oxygen under OX, from tbCoOtherRevenue rows I insert;
- a doctor's fee under MD;
- ZZ404, which no master holds.

The exam, medicine, supply and doctor rows (ABG, PH0001, CS0001, D001) probably already come from the fixture's seed data, and I still need to confirm they carry exactly the names I expect. The trickiest case is ABG charged under EQ. It must print as the rental kit from other revenue, not as the arterial blood gas exam, because the exam branch applies only when the department is ZQ or absent.

Both templates are opened with relocateTable then logOnTable for every table, as the menu does. I find each item's line differently in the two reports. In the detailed one I use the request number padded with spaces; in the summary one I use its distinct amount, 100·n formatted as " n.00". Padding each printed line with a trailing space lets a key at the end of the line still match. Besides checking that the name is on the line, I assert that the code does not appear there as a separate word, except for ZZ404, whose name is its code.

The walk-in test gains OrvanMonthlyReport_Cash.rpt. That report counts cash assessments, so I insert three of them:
- one for the walk-in W1;
- one for H7, a new patient I add to tbMaster;
- one for W9999, which no patient list holds, so it can only be named by the PatientName saved with the assessment.

The old single check on the OR90001 line no longer covers this. Each case now carries its own list of key and expected-name pairs. The key "W1 " keeps its trailing space so it doesn't land on another number. I'm expecting "VERGARA, CORAZON" for W1 even though she was saved as "VERGARA, CORAZON M", and "DIMAANO, ROLANDO" for H7, which does not show that the patient lists take precedence over the saved text, since each saved name contains the expected one.

Elsewhere, the demo reports test should add the JEB detailed report and the summary reports to its every-item check and answer No to the export those reports offer. The late-charge test should now expect the exam and medicine by name, while OX01 stays as its code because no revenue list there holds it.